Today the common controls library is loaded as soon as any form is created, including the main window, which has no controls at all. A start that shows only the main window should not pay for loading that library; it should load only when a control is actually made.

Right now Form::Create calls InitCommonControlsOnce before it registers the class and creates the window. That means every form pulls in the common controls, even a main window with no children. The real need arises only when a child control such as a date picker or list view gets created. Every child in this file goes through CreateChild, so that is the natural choke point: I move the once-only initialisation there and call it before CreateWindowExW. The function-local static keeps it to a single InitCommonControlsEx call no matter how many controls get built.

The form file no longer needs the commctrl include, and Form::Create drops the call. This file probably already includes commctrl, since it builds those classes, but I still need to check that. While I'm in the form file, I'm naming the generated class prefix as a constant. Any control path that bypasses CreateChild would miss the initialisation, so I need to look for one. A test should confirm that creating a common-control child still succeeds.